Reading a value back from the chip on the drawing form writes to the chip. When a Get fills a field, the field's change handler treats that as an edit and sends a Set. A read should never write. A Get that fills several fields in turn can also send half-updated values for fields it has not reached yet. The STATUS boxes already dodge this with their own one-off guard, and the other fields have none. The drawing picture also needs zoom: steps, a Fit setting, the quad grid, keys, and a zoom list on the luma tool bar.

At present each change handler on the channel form, such as EditHOFFSETChange, EditQPLINEChange or ListBoxSHRSRCClick, writes unless Updates_Postponed() says auto-update is off. The Get buttons set those same controls from a register read, so a Get that changes one of them echoes a write. cbSTATUSClick avoids this with a private status_echo_ flag, because the read-back after a write would otherwise bounce forever on a bus that returns different bits. That fix covers one control only. The cause is general: the handlers cannot tell a user edit from a value being shown.

I'll put a counter on TDrawingForm with Showing_Chip_Values() and a small scoped ChipRead class that raises it for the life of a Get. A counter rather than a bool lets nested reads work. cbSTATUSClick calls btnGetSTATUSClick, and a Get could call another Get, and the inner one must not clear the state early. The guard type has copying deleted so the count stays balanced. The derived form gets a Changes_Write() that combines this with Updates_Postponed(). Every handler then uses it, and status_echo_ goes away because the read-back now runs under a ChipRead.

In the same header I'll declare the PictureZoom member Zoom, built in Build_Panes and added to ToolBarLuma. I'll also declare Add_Drawing_Keys, which takes the eight channel buttons. The form setting up the keys still needs a look. Tests should check four things. A Get sends no write. A user edit still writes when auto-update is on. The STATUS write-then-read does not loop when the bus returns altered bits. The flag is clear again after nested reads.